Applying a transfer map to a particle is slower than it needs to be for maps with mid-plane symmetry, which are the common case. Almost every term of such a map has non-zero coefficients either in the horizontal and longitudinal rows (x, a, l, p) or in the vertical rows (y, b), never both. Yet the vectorised row sums still spend a full lane-width multiply chain per term, so roughly half of the arithmetic is multiplying zeros. I want symmetric maps applied in about half the work. Every SIMD variant must still give results bit-identical to the plain per-row loop, and maps without symmetry must not get slower.

At the moment `sum_packed` walks the active terms degree by degree between `active_count(d-1)` and `active_count(d)`. Each packed entry is one term, with its row 1..6 coefficients in lanes 0..5 of an eight-double vector. The entry is multiplied by `in[f[i]]`, the same scalar broadcast to every lane, and added to the running sum. Lanes 6 and 7 are always dead. For a mid-plane symmetric map, either lanes 0, 1, 4, 5 or lanes 2, 3 of each term are zero as well. The vector does honest work in at most four of its eight lanes, often two.

I want to put two terms in one entry. The first stream is the terms that touch rows x, a, l, p, laid into lanes 0..3 as rows 1, 2, 5, 6. The second is the terms that touch y or b, in lanes 4 and 5 as rows 3 and 4. Entry k holds the k-th term of each stream, and a stream that runs out is padded with zero coefficients. The two halves then need different factors, so a scalar broadcast no longer works.

I considered splitting into separate four-lane and two-lane loops. That leaves AVX-512 registers half used and doubles the loop overhead. Gathers are not available in baseline SSE2 and tend to be slow anyway. Instead I build a small table per call: 36 vectors, one per input pair (i, j), with i in lanes 0..3 and j in lanes 4..7, at offset (6 i + j) * 8. Each factor then becomes one aligned vector load. Offsets go up to 280, so `PackedFactors` has to widen from uint8 to uint16. The table costs 288 stores per application, which is small next to the term loop.

I keep both modes in one template on `Paired`. When the two streams are mostly the same terms, as in a map without symmetry, pairing saves nothing. In that case `packed_pairs()` is false, each entry is a single term in both halves, and the factors stay plain input slots multiplied as scalars. The entry bounds now come from `packed_count` rather than `active_count`, because paired entries are fewer than terms. Because the lane order changed, the result has to be unscrambled: lanes 0, 1 go to out 0, 1, lanes 4, 5 go to out 2, 3, and lanes 2, 3 go to out 4, 5. The preparation code must build the streams, `packed_end_`, `pairs_` and the offsets. That lives in the other file and still needs careful checking, including the choice of when to pair.

On bit identity: within each stream the terms stay in ascending order, and every lane still multiplies the coefficient by the factors in letter order. So each row's lane sees the same sequence of operations as the scalar per-row loop. Padding and skipped terms only add products of zero coefficients with finite factors, which are signed zeros. I should still confirm that this matches the reference in the sign of an all-zero row. A padding entry also needs a factor offset that points at a valid table vector. Non-finite inputs deserve a look too, since zero times infinity is not zero.

A test should compare `sum_packed` bitwise against the scalar per-row loop, in both the paired and the unpaired mode. It should cover every order from 1 to 5, streams of unequal length so padding occurs at the end of a degree, and a term with coefficients in both groups. It should run under each compiled target (SSE2, AVX2, AVX-512F), and it should check the output permutation explicitly.